The Enter and Escape tests in the result suite each carry their own loop that presses a key until the page answers. The Keys tests already use a shared helper that does this job. When the page never responds, these two loops simply run out and the test goes on to wait for the process to exit, so the failure shows up in the wrong place. I want all key-pressing tests to retry the same way. A test whose key press never gets an answer should fail right there, with a clear assertion.

Right now `EnterPressesTheLastButton` and `EscapeKeyInThePage` each run a loop of up to 200 rounds. Each round focuses the window with `xdotool windowfocus --sync`, sends the key, and calls `p.wait_stdout_lines(1, 100ms)`. The loop stops as soon as `p.out()` is non-empty. Nothing checks why it stopped. If the page never took the keyboard, the loop just ends and the test moves on to `ASSERT_EQ(p.wait_exit(), 0)`. There it either hangs until some exit timeout or fails with a message that says nothing about the key press.

Further down the file, `press_until` already does this job in a general way. It sends up to 30 presses. After each one it polls a `done` predicate every 10ms for up to 100 checks, and it returns a bool the caller can assert on. Beside it sits `has_state`, which the Keys tests use to read `_NET_WM_STATE` through `xprop`. Both are defined after the result tests, so those tests cannot call them as the file is laid out now. That is probably why the inline loops exist.

I'm not copying a third loop or adding a boolean to the existing ones. Instead I'll move `has_state` and `press_until` up, next to `only_result` and before the fatal-path section. Then both result tests can say `ASSERT_TRUE(press_until(p, window, key, [&] { return !p.out().empty(); }))`. That gives one retry policy for every keyboard test, and a failed press ends the test at the point that actually failed. Moving the definitions is enough; I don't need forward declarations. The helper bodies stay exactly as they are, so the Keys tests behave the same. The helpers need `std::function` and `std::this_thread` at their new position, so I still need to confirm those headers are included near the top, not somewhere lower in the file.

The timing changes a little. Before, the bound was 200 rounds of a 100ms wait on stdout. Now it is 30 presses with up to a second of polling after each. Each press waits longer, which fits these tests: a single Enter or Escape ends the dialog, so extra presses have nothing to toggle. The helper's early exit, which returns false when output shows up but `done` still isn't satisfied, matters less here, because for these two tests `done` is exactly "output is non-empty". The polling loop normally catches that first.

The tests should still check what they checked before. Enter must produce `{"button":"Last"}`. Escape must produce `{"button":"Cancel","dismissed":true}`. Both must exit with status 0. What's new is that each test now also requires the key press itself to be answered, and it fails loudly and right away if it isn't.